A form's controls can be bound to a record's own fields, or to one entry of an array member, but not to a field of a record that sits inside an array member, such as a squadron's weapon load 3. Forms like the squadron editor's weapon rows therefore cannot be built from field descriptions the way their other controls are. They need that binding, with edits stored through the form like any other field.

Today Bound has one constructor that binds a control to record.*member, and another for entry `at` of an array member, chosen with At{index}. Neither reaches one level deeper, to a member of the i-th element of an array of sub-records. The squadron form is moving its controls onto RecordForm<Squadron>, and its weapon rows (kWeaponRows of them) probably hold fields of entries in Squadron::weapons. I want a small tag, like At, that carries the index and names the array member as a template parameter, so EntryOf<&Squadron::weapons>{3} picks out the record. The new constructor then binds with an accessor that returns (record.*Member)[i].*member. It reuses make and bind unchanged, which keeps it parallel to the existing constructors and avoids a separate RecordForm for each row.

The index is captured by value, and nothing checks it against the array's size, so callers must pass a valid row. A test should bind a control through EntryOf, change it, and check that only that entry's field in the record changes, and that a stored value is shown in the matching row's control.